Restores start their worker thread through a private copy of the run worker's thread code. The restore file has its own start struct and thread function, duplicating the priority setting, the exception catch, the wait while the user has paused, and the release before the end handler. Any fix to one copy can silently miss the other. Restores and runs should start through one shared path and keep behaving exactly as they do now.

Today StartRestoreWorker allocates a RestoreStart holding the context and onEnd, then starts RestoreMain with CreateThread at the default stack size. RestoreMain sets the thread priority from options.runPriority and calls PerformRestore inside a try that marks the outcome incomplete on any exception. It then sleeps in 500 ms steps while progress.PauseRequested(), resets the context, and calls onEnd. WorkerMain in the run worker does the same, except that it calls PerformRun, and StartWorker reserves kWorkerStackBytes and can fail with a code injected for tests. So the only real differences are the work itself, the stack size and the injected start failure.

I am making the run worker's start generic. A job carries a callable returning RunOutcome, the priority, an optional progress pointer for the pause wait, and a stack reservation where 0 means the default, with STACK_SIZE_PARAM_IS_A_RESERVATION passed only when it is nonzero. Both StartWorker and StartRestoreWorker build such a job. The context moves into a shared_ptr captured by the lambda, because std::function needs a copyable callable. The progress pointer points into that same context, which is why the pause wait runs before the worker drops run, and the context is released before onEnd, as it is now. The restore keeps the default stack because it does not recurse. Tests should check that a restore still reports its outcome, still waits while paused, and that FailNextWorkerStartForTest now also makes a restore start fail with the injected code.